When the user presses "Paket neu laden", the plugin can hand back the scene another instance already holds instead of reading the package again. Also, repointing a link to the 2D layers folder is not treated as a change. Reloading should really read from disk, and every instance created afterwards should share that fresh scene.

Today sharedScene(path) reuses a held scene whenever its fingerprint matches. The fingerprint is the package folder's regular files plus what layerFiles(folder2d) adds: the 2D layers folder's files and the route.qld beside that folder. The header's comment speaks only of the package folder's files. Nothing in that fingerprint records which folder the layers came from or the identity of that folder itself. So if a link the manifest goes through is pointed at another folder with similar files, the change can be missed. An explicit reload by the user is also served from the shared scene, so it never reaches the disk while the files look unchanged.

I will turn the fingerprint into a struct. It holds the package files, the canonical layers folder found through the manifest via readManifest and layersFolderOf, the identity of that folder itself, and its files. A link loop or a vanished folder makes the fingerprint fail. I will also add a SceneReuse argument, defaulting to shared so that existing callers stay as they are. fromDisk loads and builds anew, then keeps that scene for the instances that come after. reloadPackage(bool fromDisk) passes it through for "Paket neu laden", and its callers still need a look so that only that button sets it.

A package that changes while it loads should not be kept, probably by comparing the fingerprint taken before the load with one taken after. Tests should check three things. A fromDisk call yields a new scene even when nothing has changed, and a later shared call receives that same new scene. Repointing the layers link invalidates the kept scene. A modification during the load is not kept.